The combo box only keeps 8-bit text. When items or the edit part's text contain characters outside the active code page, they come back as the lossy conversion. This breaks a wide (Unicode) variant of the combo, for example one that reuses the flat KSG look. What is wanted is that a wide combo keeps and shows every character of its items and of its edit part, while the existing 8-bit combo behaves as before.

Today TCustomComboBox stores each item as an AnsiString in list_. It fills the Qt widget from that text in CreateWindowHandle, SetSorted and InsertItem. It saves and restores the edit part through edit_->Text() and SetText(). So any wide text is narrowed once on the way in and never recovered. Items are still added through the CB_ADDSTRING or CB_INSERTSTRING path, which ends in InsertItem(Index, AnsiString). I don't want to fork that message path. My plan is a protected PerformWideItem that converts Text to 8 bits for the request and parks a pointer to the wide text in wideItem_. InsertItem then copies it into the new ListItem's wide field and clears the pointer. ListItem::Shown() returns the wide text when one was set and the 8-bit text otherwise, so old items are unchanged. Every place that feeds the widget or the edit part then goes through Shown() and WideText()/SetWideText(). Rules() marks the edit as wide when the window is Unicode.

A subclass also needs ways to read and write the wide text. For that I add GetWideItem, FindWideItem (case-insensitive, -1 when nothing matches) and Get/SetWideShownText. I also move Editable() to protected and add EditPart() there. There are some edge cases. wideItem_ must be cleared even if no item gets made. An empty wide string falls back to text. A drop-down list has no edit part. Tests should add non-code-page items, sort them, recreate the window, and check that the shown text and the edit text survive.